The data table gives only raw stored values. Callers that show or print rows need the two date columns as they would appear on screen, for example 01/02/2003 and not 01022003. They also need a notion of the current row that survives loading and sorting.

Today TCdsDados gives back only Valor: trimmed text, the CPF formatted, and the remittance number in decimal. The dates str_nascimento and str_rg_data come back as bare digits. Nothing tracks a current row, although readers that walk the table probably expect one. I am adding a display-text accessor on top of Valor. It applies the mask "!99/99/9999;0;_" only to columns 12 and 19. Because of the "!", a short value fills from the right and the unused places show "_", so seven digits become "_1/02/2003" and an empty value becomes "__/__/____". Looking a column up by an unknown name throws std::out_of_range, so a typo cannot go unnoticed.

For the current row I store a pointer to the record, not an index, because Ordena reorders the rows and an index would go stale. LinhaAtual finds the pointer again by a linear scan and returns -1 when there is none. The pointer is mutable because readers move it through a const table. Insere sets it, and Reset and Close clear it. Tests should pin down the masked dates, the unknown-name exception, and the current row staying on the last insert after a sort.